The headless test helpers and the world tool each start a game by calling their own list of reset and load steps. The lists differ in order and in which states they reset, so a game behaves differently depending on who started it. Every caller should start a world the same way.

Right now playWorld in this test support file resets the world, game and sound state, calls startHeadlessGame, loads the world lines from a temp file, and then calls resetToStart. It counts a load as good when loadWorldLinesFrom returns more than zero. Other places do similar work in their own way. The soak test resets flow, movement, hazard and shell state too. startShippedWorld loads the world before startHeadlessGame. The world tool's map command resets only the world and game state. These sequences have already drifted apart, and each new state module would have to be added to every copy.

I'll have playWorld fill in a GameStart with worldFile set to the temp path and call startGame from shell/shell.h, so the shell alone decides the reset and load order. Success is now startGame returning true and world.lines not being empty. That keeps the old "loaded something" check. The failure string goes unused here. The route test's private script parser probably gives way to readKeyScript and heldKeys at the same time. Tests should confirm that an empty or missing world still makes playWorld return false.